The quiz modes and main window lean on shared mutable globals: the time limit, settings file name, speech object and flag-preparation state, plus quiz helpers that read the country database implicitly. We want that state reachable through accessors and passed-in services, so modes can be built and tested without hidden coupling.

At present the main window test includes the quiz scoring header and compares 限时秒数 directly as a variable after 子程序_应用限时 runs. Across the project, 限时秒数, 配置文件名 and 朗读对象 are plain globals. Flag readiness is probably also global state, queried through modes::flagsPrepared(). The quiz windows build themselves with no arguments and reach everything implicitly. I am turning those globals into accessor functions and giving each quiz window an explicit services object: the flags and the database go in by parameter. Now every reader goes through one access point, and state can no longer be assigned from anywhere.

Because the window headers move to a quiz_window header, this test has to include that header in place of quiz_scoring. The 限时秒数 comparison becomes a call. What the test checks does not change: the limit in seconds, the red text and the stopped clock. Other tests need matching edits, for example 朗读对象(), 配置文件名(), services().flags.prepared(), and passing db to typedNameIsRight and showFlag. I still need to check every other caller.